When two workstations add a record with the same key at the same moment, the one that loses the race gets a duplicate-key error on screen. That process could simply use the record the other one added. Callers need a way to add quietly. A lost duplicate-key race should then come back silently as a failed add, with the duplicate-key code readable, so the caller can take the existing record without showing the user an error.

In `DBRec::Add`, when `keys.Apply()` fails, the code always calls `ReportFileError` with the failing index entry under `kContextChangeKey`, and only then calls `FailAdd` and returns 0. The report is unconditional. A duplicate key that another process inserted first therefore shows up as a file error, even though a caller doing a get-or-create could recover on its own. I'm adding a boolean `quietDuplicate_` with a setter. When it is set and the error is `isam::kDuplicateKey`, the report is skipped. `FailAdd` still runs, so the position is freed and the return stays 0, and the caller then sees the code through `LastError`.

I'm not reusing `quiet_`, because it is a broader int switch. Tying this to it would silence other errors too. The new flag has to be copied in `Assign` and cleared in `ResetState`, or an old setting could carry over to the next add. A test should check that a duplicate add with the flag set reports nothing, returns 0 and leaves `LastError` at the duplicate code, and that any other key error is still reported.